Changing either current clamp field ("I Limit Max (A)" or "I Limit Min (A)") should redraw the charts and refresh the fixed axes from both limits in one consistent way. Today this logic exists twice, and form creation reads the limits yet another way, so the three paths can drift apart.

Today there are two handlers that do the same work. EdClampMaxChange handles the upper clamp. EdClampMinChange handles the lower clamp, and it calls ReadCurrentLimitsFromUI, then InvalidateCharts, then ApplyFixedAxes. ReadCurrentLimitsFromUI already reads both EdClampMax and EdClampMin, with fallbacks of 10 and 0, so a single handler can serve both fields. FormCreate also reads ImaxLim and IminLim directly with form_.Number, which copies the same fallbacks into a third place. I will delete EdClampMinChange and point the EdClampMin OnChange in SetupChartsAtCreation at EdClampMaxChange. I will update its header comment to say it covers either clamp, and have FormCreate call ReadCurrentLimitsFromUI.

Keeping the EdClampMaxChange name saves touching other callers, though the name now reads a bit narrowly. The existing `Find` guards stay, so a form without one of the fields still works. A test should check three things: editing either field updates ImaxLim and IminLim, the axes follow the new limits, and at creation the fallbacks of 10 and 0 still apply when the fields are empty.